SWPC publishes Kp in thirds, for example 4.67, but the day table keeps only whole Kp values, so that precision is lost. There is also a bug: when a forecast completes the day it was issued on, the day's maximum can come out below a Kp already observed that day. I want the published thirds kept and readable per slot and per day, and a day's maximum that is never lower than any of its own slots.

Today each TGeomagUTCDateRec holds eight integer Kp values in Segment and a MaxKp. AssignMaxKp sets MaxKp to -1 when a slot is missing, otherwise to the largest value, flagged predicted if any slot is predicted. Merging keeps a maximum that is already set, even when later merges bring higher slots. On the issue day this goes wrong: history fills slots 0-3 with an observed 3, and the forecast fills the rest with a predicted 2 and brings its own maximum of 2. So the day reports 66, below the observed 3.

I'll add a thirds array and MaxThirds alongside Segment and MaxKp rather than replace them, so existing GetKp and GetMaxKp callers still get integer Kp. Thirds use the same encoding: value & 63 is 0..27, with the KpPredicted flag and KpNone. Older integer documents map to three times the Kp. The thirds getters mirror the Kp ones and return -1 for an out-of-range date index, a slot index of 8, or a date outside the table. Merge keeps the stored maximum while a slot is still missing. Once a merge completes the day, it recomputes both maxima from the eight slots, and a merge that fills nothing leaves them alone. The struct grows, so brace-initialised records in tests need a helper. The table dump should gain a thirds section, and the fixture expectations need regenerating to match. Tests should pin the issue-day case and the thirds each reader produces.